Chips attached to the simulated adapter only reach their image files when the adapter is destroyed, or when the adapter compares a change counter against a saved one. A crash, a kill, or a disk that fails partway leaves the files behind what the chip reports. A failed save is also never seen by the operation that caused it. The chip's programs, erases and non-volatile status writes should be in the chip's file before the transfer that made them counts as done. When the file cannot take a change, that transfer should fail, and the chip should afterwards match its file.

Right now the chip only counts things. It counts programs, erases and status writes, and changeCount sums them. The adapter stores that sum per slot to decide whether a whole image needs saving later. A counter says something changed, but not where. So the only safe save is the full array, and that is too costly to do after every transfer. I want the chip to record what changed instead. That means the array range it touched, plus a flag for a non-volatile status write. The adapter can then write just that range into the open file straight after transfer, and return a storage error from the same call.

Inside the chip I'll add a private helper called changed. It widens a begin/end range, and it treats the range as empty whenever end is not greater than begin. program calls it only when something in the page was actually written, checked with first < last, and it marks the whole page from base to base + page. eraseRange marks base up to the clamped end. Chip erase marks 0 to memorySize. writeStatus sets the status flag only on the non-volatile path, because a volatile write never reaches the file. The statusWrites counter then has no purpose, so I'll drop it together with changeCount. takeChanges returns the accumulated record and resets it, and hasChanges lets the adapter skip clean transfers cheaply. Edits made through contents() or setStatusRegister are deliberately not recorded. The adapter handles those on its own when it opens a file.

Edge cases. A program that changes no bytes should leave no range. Several operations before a take should combine into one covering range. With no file open, the adapter has to take the changes and throw them away so they don't pile up. If a store fails, the adapter should mark the slot pending and not keep the chip's contents, so the chip reloads from its file on next use.

Other code has to follow. The adapter loses its destructor save and its savedChanges array, and the changeCount callers need checking. The tests must show the files exist as soon as images are loaded. They must also show that a write blocked partway by a file size limit returns AdapterErrorStorage, that the file holds only the part stored, that a read-back matches the file, and that repeating the write succeeds.